The Compatibility section of the song variables page has one switch per playback rule and nothing else. To make a song play the way FastTracker 2, Scream Tracker 3 or ProTracker would, a user has to know which switches that tracker needs and flip each one. Users want a single "Play As" choice on that page that sets every rule the way the chosen tracker plays. Undo should take the whole choice back as one step. After a switch is changed by hand, the choice should name the closest format and say how many rules differ from it.

Right now Variables_Edit::build adds one editor per entry of Playback_Rules::list() under the Compatibility group. set_song builds the page once and after that only rebinds each editor's bridge, so there is no single place that shows which tracker the rules match. I'll add a combo box labelled "Play As" above the switches. It lists Impulse Tracker, FastTracker 2, Scream Tracker 3 and ProTracker. On activation it assigns Playback_Rules::of_format under the mutex lock and refreshes every bound editor. To show the current state I count the rules that differ from each format and pick the one with the fewest differences; a tie goes to the first format in the list. When the count is not zero I insert an extra entry at index 0 reading "<format>, N rule(s) changed". That entry carries no item data, so the activation handler ignores it and picking it does nothing. I rebuild the items while a QSignalBlocker is held, so refilling the box does not fire activation.

I'm using activated rather than currentIndexChanged because only a user's pick should change the rules. Setting the index from code must not write anything. The display has to be refreshed whenever the rules change: on set_song, after a format is applied, after a single switch is edited, and after undo. The undo wiring and the history entry for a whole-format change still need checking against how edited() records single switches.

The test should check that a new song reads "Impulse Tracker". Choosing FastTracker 2 should make the rules equal the XM format, tick "Key Off Cuts Without Envelope" and mark the history modified. Clicking that switch off should show "FastTracker 2, 1 rule changed". Activating index 0 should change nothing. Two undos should bring back the native rules, the "Impulse Tracker" label and the unticked box.